Query conditions can now meet a third kind of graph value: an edge list, such as the one a variable-length path binds. The condition evaluator still assumes every graph value is a Node or an Edge. So `size()` on such a list, the graph functions on it, and error messages that name its kind all behave wrongly. They should treat it as a list: report its length, give null where a node or edge is expected, and name it "list".

In the evaluator, `kind_name` picks "Node" when the element holds a `NodeValue` and "Edge" otherwise, so an edge list would be called "Edge" in messages. I'll switch it to the shared `element_kind_name` helper, which returns "Node", "Edge" or "list". `graph_function` reads the element with `get_if` for the node and for the edge. With an edge list, both pointers come back null, and the switch that follows probably misbehaves. I'll return early with `true` and leave `out` alone, which I take to mean null, as the other graph functions do when they have nothing to give. That matches what null means elsewhere in conditions, and it is better than raising a wrong-argument error.

For `Size`, the current path turns the value into a Python object and calls `PyObject_Size` on it. That would probably still work through `result_to_python`, but it builds every Edge object just to count them. Reading `edges.size()` directly is cheaper and cannot fail. Tests should pin these down: `size()` of a bound path list equals its edge count, including zero; a graph function on a list yields null; and type errors name "list".